In the file manager list, each entry's icon is meant to show what kind of file it is: text, image, sound, video, spreadsheet and so on. On desktops without an icon theme, every entry gets the same generic file icon, so the kind can't be told apart at a glance. Without a theme, each kind should get its own recognisable icon that shows the kind's first letters. A missing file should still show a warning. An unknown kind should look like an ordinary "other" file.

Right now `entryIcon` maps kinds 1 to 12 to freedesktop theme names and passes `QIcon::fromTheme` a fallback from the style. That fallback is `SP_MessageBoxWarning` for `NwFileEntry::Missing` and `SP_FileIcon` for everything else. Out-of-range values return the fallback directly. The themed names already tell kinds apart. The trouble is the fallback: wherever no theme supplies the name, every non-missing kind collapses into the one style file icon.

I'll turn the name table into a pair per kind: the theme name plus a short Italian word for the kind ("File", "Diapositiva", "Immagine", "Suono", and so on). The fallback becomes `XeIconTheme::drawnIcon` on that word. Per the comment I'm writing, that draws a tile with the word's first letters. The theme still wins when it has the icon. The warning kind has no word, so it keeps the style's warning icon.

Out-of-range values now map to `NwFileEntry::Other` instead of returning early. They get that kind's theme name and its "File" tile, and every path goes through one lookup. Two kinds share "x-office-spreadsheet" as their theme name, but their words differ ("Form" and "Database"). So without a theme they now look distinct, which is the point. I'll keep the table at 13 entries so that index 12 stays valid after the range check.

A test could clear the icon theme and check two things. Different kinds should get different icons, and `Missing` should still give the standard warning icon. Other edits going in alongside this touch the file scan and its test, which gains an image-field row, but they don't depend on the icon code.